When a stored record is deleted somewhere else, such as another view or a background sync, this record source keeps showing the stale row. It should drop that row by its rowid. The pending edit, the current row and the views should stay consistent, so users never see or edit a record that no longer exists.

Today the only removal path is deleteCurrent, which works on the current row through requireRow. Nothing lets outside code tell the source "rowid X is gone." So I need a method that looks up the row in store_ by rowid and removes it without touching the database, because the record is already gone there. I can't reuse deleteCurrent: it acts on the cursor and probably issues the delete itself.

The bookkeeping is the tricky part. If pending_ sits on that row, I discard it. If it sits past the row, its index drops by one. I wrap the removal in rowAboutToBeRemoved and rowRemoved so views update. If the removed row was current, the cursor moves to the same index with the Deleted state. If current_ was after the row, it shifts down one and keeps its cursor_ state. An unknown rowid does nothing. Tests should cover each of these cases: pending on, before and after the row; current equal to, below and above the row; and a rowid that is not present.